The test that kills a copy mid-file waits for the first block to be written with its own polling loop. That loop reads the process's written-byte count from /proc and checks it against a deadline, all inside the test file. Other tests need the same kind of wait, because the destination file has no name until it is complete. The wait should be something any PTY-driven test can use without copying helpers.

Right now the test file defines now_ms and written_by as statics. The killed-mid-file test then loops itself, with a 20000 ms deadline and 10 ms sleeps, until wchar reaches 65536. The same condition applies elsewhere: the signal tests can no longer look for a non-empty destination directory, because the copy's file has no name while it is being written. A wait on the written-byte count belongs with the session that owns the child pid. So I am moving written_by into the PtySession source. There I add a wait_written(count, timeout_ms) member that defaults to 20000 ms and returns false on timeout. The test shrinks to a single ASSERT_TRUE on it, still followed by the check that the process is running.

A few details need care. written_by returns -1 if /proc cannot be read or has no wchar line, so the comparison simply keeps waiting. The session file needs fstream and string, and it probably already has a now_ms of its own that the member can use. Because the test file no longer needs them, its copies of now_ms and written_by go. Its includes also still need a look for anything now unused. The test keeps pinning down the same things: the run holds after its first block, and nothing is left under the destination name after the kill.